In the console, `/ssh` on an interactive terminal gives no way to type a password. The only source is the `OSTREL_SSH_PASSWORD` environment variable. Users want to be asked for the password and type it without it being shown. This should work when the console does its own line editing and also when stdin is a terminal without line editing. However the console ends, including by SIGTERM, SIGHUP, SIGINT or SIGQUIT, the terminal must go back exactly to how it was. Otherwise a hidden-password prompt that is interrupted leaves the user's shell without echo.

Today there are two unrelated ways to touch the terminal. `KeyByKeyInput::Enter` saves the current termios into `gSaved`, installs a signal handler that restores it, and switches to raw, no-echo input. It refuses a second call once `fd_` is set. Separately, `SetTerminalEcho` reads whatever mode is current, flips ECHO, and writes it back. It saves nothing and the signal handler knows nothing about it. If I hid a password with `SetTerminalEcho` on a terminal without line editing and a signal arrived, echo would stay off after the process is gone. Mixing the two would also compound: echo would be toggled relative to a mode that may already be raw.

I want one owner of the terminal. It saves the original state once, on the first change, along with `gChangedFd` and the handlers. Every later mode is derived from that saved copy, not from the current one. With that, `TerminalMode::KeyByKey` and `NoEcho` become two flavours of one `Change`. NoEcho is the saved mode minus ECHO. KeyByKey additionally drops ICANON, ISIG, IEXTEN and IXON, and sets VMIN to 1 and VTIME to 0, leaving output processing alone. Switching between them is then always well defined, and `Restore`, whether called directly, from the destructor, or via the handler, returns to the very first state. `SetTerminalEcho` disappears rather than being patched, since it cannot take part in restoring. I am also making `gChangedFd` a `volatile sig_atomic_t`, because the main flow writes it while the handler reads it.

Edge cases come next. A non-terminal fd must return false without saving anything. Once `fd_` is set, a call with a different fd would apply the first terminal's saved mode to it. Callers only use STDIN, but I note it. If the first tcsetattr fails, the saved state and handlers stay in place, and `Restore` simply writes back the original. Calling `Restore` with nothing changed stays a no-op.

Elsewhere, the header is renamed, and `RunConsole` builds a `TerminalMode` and calls `KeyByKey`. `ConsoleApp` takes the `TerminalMode` so the password path can use `NoEcho` when there is no line editing. The app gains the `passwordFor_` state, with `AskPassword`, `PasswordTyped`, `CancelPassword` and `Connect`. Any remaining caller of `SetTerminalEcho` still needs a look. A test on a pseudo-terminal should pin down several things. After `KeyByKey`, `NoEcho` and `Restore`, the termios matches the original. `NoEcho` keeps ICANON and clears ECHO. A non-tty fd returns false and leaves nothing to restore.